Calls of a function! that has refinements are slow even when called through a plain word with no refinement used. They take the general evaluation path. Common type tests such as `integer! = type? x`, `type? :v`, or comparing two datatypes with `=`, `<>` or `==` are slow in the same way, as are expressions that begin with a get-word or a lit-word. The interpreter should evaluate these on its fast paths. Results, frames and observable behaviour must stay exactly as the general path gives them, including refinement flags, refinement arguments and locals.

Today `summarize` clears the simple flag for any function! with a refinement in its descriptor, so every call of it goes through the general path, even `f x` with no refinement used. The simple callers are `eval_code_simple`, `short_function` and `short_mixed`. After the arguments they only push `function_init_locals` of the locals count, which is the one frame shape they know. The frameless evaluator is also narrow. `plain_term` accepts only self-evaluating values and words with plain values. `fast_operators` gives up on any operator whose operands are not two numbers. `nested_term` knows only two-argument number operations and parens. So ordinary type tests fall back to full frames.

For refinements, I'll keep the summary's locals field but make it count every cell after the arguments: one per refinement, one per refinement argument that is not the return entry, plus the declared locals. I'll add a flag marking that refinements are present. I can't just push none! for that whole count, because the general path pushes false for each refinement flag and none! only for its arguments. So I'll add a small noinline helper that walks the descriptor from `nargs` onward. For a refinement it pushes logic false. For an integer entry it calls `function_init_locals` of that count. For any entry whose arg mode is not return it pushes none!. A wrapper picks that helper when the flag is set, and otherwise pushes the plain locals as today, so the common case stays cheap. It reads the descriptor through a raw pointer, which holds only because pushing cells allocates nothing. A routine! with refinements stays on the general path, and counts over the mask still clear simple. `fast_call` has to store the full summary in `ShortCall`. Its stack bound check already uses the locals count, which now covers the refinement cells.

For the frameless side, `plain_term` will also take a get-word and push its value as it is, so a function is not called. If the peek gives nothing it returns false. A lit-word becomes its word. `type?` gets a FAST_TYPE summary code for the one-argument native. I'll place it after FAST_RETURN, above FAST_LAST_OP, so numeric fast ops never see it. In `nested_term`, `type?` followed by a frameless expression gives that value's datatype. For this the early bound loosens to one cell after the word, and the two-argument check moves after it. I'll also move the summary lookup into its own helper so `fast_operators` and the new code share it.

In `fast_operators`, when the number op fails, a noinline fallback handles FAST_EQ and FAST_NE with a datatype on the left. The right operand is either a datatype or `type?` of a plain term, and it compares the ids. The loop now advances the position itself, since a `type?` operand is two cells wide. The hard case is precedence: in `integer! = type? x + 1` the `+` belongs to type?'s argument. So I refuse when an op word follows the plain term, and the general path handles it.

The other files need their share: `summarize` must set the refinement flag and the widened count and register FAST_TYPE, and the header must get the new constant and enum value. `typeset_add` also has to resolve datatype names before their module is built.

Tests should call a refined function plainly and check that the refinement reads false, its argument none! and its locals none!. They should check that the path form still works, that `return` typesets push nothing, and that results match across deep recursion. For types: `integer! = type? 1`, `string! <> type? :s`, `type? :f` not calling f, `'w` giving a word, and `integer! = type? x + 1` agreeing with the general path.